When the data folder has no group folders, the app shows a message telling the user to create a group and restart, and then quits. Instead, the user should be able to create the first group from inside the app, and keep being prompted until a group exists.

Right now InsistOnGroup calls ListGroups. If that finds nothing, it shows a message and queues QCoreApplication::quit, so a fresh data folder forces the user to make folders by hand and then restart. The create-group dialog exists, but its header declares only a bare QDialog subclass with a constructor. So I turn TCreateDirFrm into a proper form: it derives from TSmallDialog and Ui::TCreateDirFrm, gets a destructor, and gets the slots FormCreate, GroupNameEdtChange and CreateBtnClick. The main window can then reach CloseBtn and call exec on the dialog.

InsistOnGroup becomes a loop that runs exec on the dialog, with CloseBtn disabled, until ListGroups succeeds. Closing by the title bar just brings the dialog back. If CreateDirFrm is null, the function returns false rather than spinning forever. CloseBtn must be enabled again after each exec so that normal use still has it. With no group selected, CreateRecordFile now also has to check the group name, so it never creates a file in the data folder root. A test should cover both: a folder with no groups shows the dialog again until a group is created, and record creation fails when no group is shown.